Both benchmark programs, bench_link and bench_switching, carry their own copies of the same measurement helpers. Each has its own percentile statistics, its own results-line printer, its own failure reporter, a hand-written loop that times system pings, and its own conversion of device-side arrival timestamps into latencies. The copies differ only in column widths and program name. A fix or a change of method in one can quietly miss the other, and then the two benchmarks report figures that cannot be compared. Both should compute and report their numbers in one shared way, and their output should look the same as it does today.

Today each benchmark defines a Stats struct holding median and p95. A statsOf copies its vector, sorts it, and picks the entry at index q·(n−1)+0.5, capped at the last element. A print writes one line with printf, and the two differ in the label width, 34 in bench_link and 40 in bench_switching, and in the number width, 8 and 9. A fail writes "<program>: why" to stderr and returns 1. Each main also has a loop that starts a QElapsedTimer, calls ping(address, 3000), stops the loop on the first failure, and stores nsecsElapsed()/1e6. It then turns the device's reported microsecond times into milliseconds by subtracting the matching local send or drop timestamp and dividing by 1000. These are the same code written twice.

I'll move all of this into a shared BenchFigures header. Each file keeps its own thin print and fail wrappers. That way the call sites don't change, and the wrappers keep the one thing that truly differs: the label width and the program name passed to fail. I'm not making the width a constant in the header, because that would change one benchmark's output. The header's print has to keep the printf layout exactly. Right now bench_link uses %8.3f for the numbers and bench_switching uses %9.3f, so the shared version should probably tie that field width to the label width, or output will shift. pingTimes should keep the 3000 ms timeout and the stop-on-first-failure behaviour, and return false so the caller can report the address as before. arrivalMs takes the QByteArray list and the qint64 send times. The callers check the counts before calling it, so it can index in step with the send times.

A test should feed statsOf small vectors: a single value, an even count, and unsorted input. The median and p95 indices must match the old rounding exactly. It should also check that arrivalMs gives (device − local)/1000 for each pair, in order. Comparing the printed lines from both benchmarks against the old output confirms the format is unchanged.